The playtest simulation entry point depends on the whole command-line structure and decides its own defaults, so the simulation module is tied to the app layer. It should take only the simulation settings it needs, with the command-line handling kept in the app's entry function.

Right now runQuillbarrow passes the whole parsed CommandLine to runSimulation whenever options->simulate is set. runSimulation then builds a SimulationOptions itself. It takes runs from simulate.value_or(1), copies hard, and uses the given seed or else std::time. That makes the playtest code include the app's CommandLine header and ctime. The dependency points the wrong way: a simulation module shouldn't know about argument parsing. I'll change runSimulation to take a const SimulationOptions&, drop the CommandLine forward declaration and include, and build the options in runQuillbarrow. That means adding ctime there.

Inside the branch, simulate is known to hold a value, so I read *options->simulate directly. The value_or(1) fallback could never be hit there. The seed fallback to the current time stays the same, so runs without a seed still vary. Any other callers of runSimulation probably need updating too. A test should check that hard and an explicit seed reach the simulation unchanged.